Several source files in the sheet library each carry their own private copies of the same small XML helpers. These include the namespace-stripping local-name lookup, first-child and all-children element lookup by local name, a string writer for pugixml, and the routine that serializes a part with the standalone UTF-8 declaration. The case-insensitive part-name comparison is also written twice. The copies are identical today but can drift apart. Fold them into one shared place so every file parses, matches and writes XML parts the same way, with no change in output.

The styles code has its own anonymous-namespace helpers. LocalName strips any prefix up to the first colon. Child returns the first element child whose local name matches. Elements collects all such children. Print writes one node raw in UTF-8 through an ad-hoc writer. Styles::Serialize builds another writer, prepends the standalone UTF-8 declaration with a newline, and saves the document raw without pugixml's own declaration. The workbook code repeats LocalName, Child and that exact serializer. The sheet model repeats LocalName and Child, and defines a pointer-holding StringWriter. Workbook's SameText and the package's SameName are the same ASCII case-folding compare. Nothing is broken. The duplication is the problem, because a fix to one copy silently misses the others.

I'm moving the XML helpers into a shared XmlNodes header under an xml namespace: LocalName, Child, Elements, StringWriter, NodeText for a single node, and PartText for a whole document. Each file pulls in only what it uses through using-declarations. That keeps call sites like Child(root, "cellXfs") unchanged and limits the edit to the top of each file and the serialization calls. The case-insensitive compare is about package part names, not XML, so it belongs with Package. I'm exporting it from the package header as SamePartName, taking string_views so both the std::string callers in Package and the string_view caller in DropCalcChain fit without copies. Putting it in the XML header would be the wrong home. So would keeping one copy private and the other public.

The subtle point is that NodeText must produce exactly what Print did: format_raw, empty indent, encoding_utf8. The styles index keys entries by that text, and Add dedups against it. Any difference in formatting would make existing fonts, fills or xfs miss the lookup and get appended again. PartText likewise must keep the declaration string byte for byte, with the trailing newline, and must still suppress pugixml's declaration, or saved parts would change. Workbook had a string_view overload of LocalName. I need to check whether anything still calls it with a plain string before relying on the node-only form.

Tests should pin down three things. Reading and re-saving a workbook must give byte-identical styles, content types and workbook relationships parts. Applying a style that already exists must return the existing index without growing the collection. SamePartName must match names that differ only in ASCII case and reject names of different length. Removing the calc chain should still work when the override's PartName differs in case from the relationship target.